The stats window test reads the copied figures through an accessor that bypasses the clipboard. So it never checks what a user actually gets when they copy. The test should exercise the real copy action and compare the clipboard contents with the log analysis.

The test `FiguresOfALoggedRunEqualTheAnalysisOfItsLog` currently calls `stats.CopiedFigures()` and parses that string with `CopiedValues`. That accessor probably formats the same text that the copy action puts on the clipboard. But going through it skips the path a user takes, so a break in the copy itself, or in how it writes the clipboard, would go unnoticed. I want the test to call `stats.Copy()` and then read `QGuiApplication::clipboard()->text()`, converted with `toStdString()`, before passing it to `CopiedValues` as before.

The assertions on count, mean_hz and stddev_hz stay the same, with the same 1e-9 tolerance against `AnalyseLog`. The test file probably needs the QClipboard/QGuiApplication includes, and I should check that `Copy` is reachable from the test. The clipboard needs a running application instance, which the test setup presumably already provides. If `CopiedFigures` no longer has any other caller, it may be worth removing; that needs a look.